Today the database key reaches SQLCipher by being written into the text of SQL statements: a "PRAGMA key" for the main database, and ATTACH ... KEY when a restored file is attached. I want the key bytes kept out of statement text. Keying should become an engine call, with a bound value for ATTACH. Existing user databases must keep opening with no change for them. That covers files keyed by earlier versions, files left with a log by a killed run, and files restored from backups, which must still migrate, back up and restore. A file made the new way must also stay readable by the old way, with the same key.

Right now `apply_key` formats `"PRAGMA key = \"x'<hex>'\";"` with `hex_lower`, runs it through `db.exec`, and then wipes its own `std::string` with `OPENSSL_cleanse`. That wipe covers only our copy. Once the text has gone to the engine as a statement, it passes through the SQL compiler, and we have no say over any copies made there. The ATTACH path for restored files has the same shape, with the key spliced into the statement. What I want is for the key to reach the engine through `sqlite3_key`, and through a bound parameter for ATTACH's KEY, so it is never part of statement text.

The obvious shortcut would be to hand `sqlite3_key` the 32 raw bytes. That would break every existing file. SQLCipher treats a plain key as a passphrase and derives a key from it, while the text `x'<64 hex digits>'` is taken as the raw key with no derivation. So the bytes I pass have to be exactly that text. I'll build it into a fixed `std::array<char, 67>`: two characters of prefix, 64 hex digits and the closing quote. I'll fill it from lowercase digits, pass a `string_view` over it to a callback that calls `sqlite3_key` or binds the ATTACH value, and cleanse the buffer afterwards. Because the text lives in one small helper, the open path and the attach path cannot drift apart. It also means `base/format.hpp` is no longer needed in the db code.

The key type also becomes `Secret32`, which exposes `bytes()`. That rename reaches the tests. `test_key` fills through `std::ranges::fill(key.bytes(), ...)`, `leave_log_behind` takes a `Secret32`, and the restore test's `load_db_key` result becomes one. `Db::connect` now passes the raw handle to `apply_key` instead of the `Db`, since it no longer goes through `exec`.

For tests I need a way to make and read files the way the old code did. The db test has a local `raw_exec` that opens with plain `sqlite3_open`, optionally prepends the PRAGMA key text, and runs a script. I'll move it into the test support code with two overloads, one with a key and one without. It will return the first column of the last row, so a test can read back a value without going through `Db`. The restore tests can then use it too, for an "earlier keying" case: a database made by PRAGMA key text at schema 1 should open, migrate to 2, export a backup, restore it, and still be readable by PRAGMA key text afterwards.

In the db test I'll write one table of four makers: PRAGMA key text, ATTACH ... KEY text, `Db::open`, and `Db::attach` from an unkeyed in-memory connection. For each maker I'll check three things. The file must not start with "SQLite format 3". `raw_exec` with the key must read back "kept". `Db::open` must read it too. This covers every pairing of old and new keying that matters. The existing refused-files test keeps its cases: a wrong key, a wrong key with a leftover log, plain sqlite, and a newer schema. Its plain-sqlite maker just switches to the keyless overload.

I'm also adding a test that pins down close while a query is held, since connection lifetime sits next to the code I'm touching. There are two cases: holding the cached statement itself, and holding the twin that a nested use of the same SQL gets. In both, `close()` must fail while the query lives. The connection must still answer `count(*)` on settings as 2, and the held query must keep stepping to "whatsapp.default_lang". Once the query is released, close must succeed and leave no `-wal` file behind.